The material, texture and model-data sources mix formatting styles. Some declarations wrap near 100 columns and others run longer, trailing comments are padded to varying columns, and short bodies, switch cases and if/else branches are sometimes crammed onto one line and sometimes not. This makes reviews noisy and hand edits drift further apart. These files should read as if one formatter, with one set of rules, produced them. Running that formatter again should leave them untouched, and nothing should change in behaviour.

The code itself is fine. Only the layout is inconsistent. Examples:
- In `BaTexture`, `BaMaterial` and `BaModelData`, trailing comments are pushed to hand-chosen columns, so a comment after `unit` or `alphaOverrideImage` sits far from its code and lines up with the other across the uncommented `fileName` line but not with the comment after `tag`.
- The two `BaFindEqualMaterial` overloads and `addGeoObjBody` wrap early.
- In the implementation files, one-liners like `BaTexture::~BaTexture() { tag = 0; }`, the six `clone()` overrides, `BaCopyLights` and `BaCopyMaterials` sit on single lines.
- The switch in `addAttribute` packs each case and its `break` onto one line, and the Shininess/Alpha `if`/`else` shares lines too.
- Yet the inline `bodyAt` in the class body is spread over three lines.

I want the formatter's rules applied everywhere instead of fixing files by hand:
- the wider column limit (probably about 120, judging by the longest declarations that should now fit);
- trailing comments aligned only within runs of consecutive commented lines;
- out-of-class function bodies always expanded, while short in-class bodies like `bodyAt` may stay on one line;
- case labels and else branches on their own lines, with short unbraced `if (...) return ...;` guards still allowed inline.

I'm reformatting whole files rather than only the ugly spots, so the next run produces no stray changes. Other files probably carry the same drift and need the same pass.

No tokens change, so behaviour must be identical. The checks are that everything still compiles, that existing tests for material equality, attribute copying and model-data assignment still pass, and that a second formatter run reports no differences.